The clean-exit path of the bridge can't be tested. It writes "Shuttle exiting cleanly" straight to the log file, clears `running`, removes the return socket, and then ends the process. A test needs to check the clean wind-down and its order without killing the test process or touching the real log file.

Today `clean_exit` does everything in one `[[noreturn]]` function. It calls `log_to_file("Shuttle exiting cleanly")`, stores false into `running`, calls `cleanup_return_socket()`, and then `end_process(ShuttleExit::orderly)`. Because it never returns and logs only to the file, nothing short of a subprocess can check it.

I'll move the first three steps into a function declared in this header. It takes `running` and a `std::function<void(std::string_view)>` for the log. That means adding `<functional>` and `<string_view>` here. `clean_exit` then calls it with `log_to_file` and still ends the process. I prefer injecting the log callable to adding a flag on `clean_exit` that skips `end_process`, because a flag would keep the file logging and mix test concerns into the exit path. The comment about logging before clearing `running` moves with the code, since that order is the thing worth keeping.

A test should pin down three things. The callback receives exactly "Shuttle exiting cleanly". It sees `running` still true at that moment. `running` is false afterwards. Whether the return socket is gone probably depends on how `cleanup_return_socket` finds its path, which still needs a look.